Turning back to pages I have already read stutters on a tablet, and so do quick taps back and forth over them. A page that was decoded once should come back straight away: from what is still decoded, or as its thumbnail while the full page is prepared in the background. It should never be decoded in full on the main thread, because a page at tablet resolution is some 20 MB of pixels and the turn waits for it. This has to hold for every page-turn effect, and once things settle the page must still end up shown at full size.

It matters because backward turns and fast tapping are ordinary reading, and each hitch is visible.

Today every path in BookViewController that gives a slot a page asks AsyncImageView for the full-page size directly. When nothing is busy, fetchPage does this through loadImageWithPath with kSizeFullPage. So do leafImage for a non-thumbnail leaf, fullSizeView, and takeFromPool when it re-asks a pooled view whose load was cancelled. The full-size cache file exists for any page already read. So I think the load probably finds it and decodes it right there, on the main thread and inside the turn, rather than handing it to a worker. Forward turns to new pages are slow in a different way and are not my concern here. Backward turns and quick taps over seen pages are where that synchronous decode bites.

What I want instead is a page load that comes with a preview. The view shows the page's thumbnail at once and fetches the full page in the background, then swaps it in. I'll route fetchPage's non-busy case, non-thumbnail leafImage, fullSizeView and takeFromPool through that. The alternative the code hints at is to keep using the busy flag and fall back to kSizeThumbnail more often. But that leaves the slot on a thumbnail with no promise the full page follows, so I prefer one call that always ends at full size. takeFromPool also needs care. A pooled view can still show its preview with its load cancelled after it was taken, shown and replaced. It has to be asked again, not only when it has no image at all.

That has a knock-on effect on isLoadingCurrentPage. It currently treats any content that is loading as the current page still loading. A view showing its own page's preview is showing that page, so loading plus showsPreview shouldn't hold things back, or turns would wait again for exactly the decode I'm moving off the main thread. The leaf-image helper that reuses the slot's drawn image should likewise accept the preview.

To prove this, I need to see decodes by thread. I'll give ResourceCacheManager a test hook, setDecodeHookForTesting, called from the createUIImage decode closure before decodeFile. That call runs under the manager's lock, so the hook must stay cheap. Because workers call it too, the test guards its vector with a mutex and records only main-thread decodes of full-page cache paths, which it builds up front with ImageLoader::getCachePath. It records them by last path component so a failure names the pages.

The test opens a 12-page CBZ on a tablet at scale 2. It runs for effects 0, 1 and 3, reads forward six pages so the cache files exist, and then clears the record. It steps back with taps to pages 5, 4 and 3, checking both currentPage and the page on screen. Then come three quick taps on the left to reach 0 and five on the right to reach 5, spaced 0.21 s with alternating heights so no pair reads as a double tap. The main-thread record must be empty. The test also pins down the end state: once the slot stops loading, it shows kSizeFullPage and not the preview. Without that, a change that just stuck to thumbnails would pass. Each round closes the reader, drains page loads, and finally clears the hook.

The frame benchmark should also grow backward-turn and quick-tap runs, so the timing side of this is measured and not only the thread rule.